The C++ sources across the project do not follow one consistent layout. Some short bodies sit on the same line as their `if` or `for`. Some long calls are wrapped early. Class and struct braces are placed inconsistently, and trailing comments are misaligned. The test helpers in this file, which write and read generated recordings, should be brought into the shared formatting style with no change in behaviour. This keeps review diffs free of formatting noise.

I am applying the project-wide formatting rules to this test helper file. The behaviour stays the same: `WriteOutFile` still puts "kind=out" at the front of the settings, applies each setting with `ApplySetting`, and expects `Write` to succeed. `ReadRecords` still parses the bytes it reads, and `Clock` still prints hours, minutes, seconds and hundredths from the file time. Only the layout differs from the style used elsewhere. The `for` loop has its body on the same line. `ReadRecords` is a one-line inline function. The `snprintf` call in `Clock` is wrapped, even though it fits within the wider column limit the other files now use.

I want the formatter's output here, not hand edits, so that running the formatter again leaves the file unchanged. That means three things. The loop body goes on its own line. The single-line function gets its braces on separate lines. The `snprintf` call is joined onto one line, since it fits. The same pass probably touches the other sources: brace placement on structs and classes, include ordering, and comment alignment. Because no behaviour changes, no new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter should report nothing left to change.